When a write into a file is interrupted, it can leave behind a journal of that incomplete write next to the file, and nothing clears it. Cleanup of an interrupted write's leftovers beside a path should remove those journals as well as the temporaries. The same limits on what may be deleted should apply.

Right now removeLeftovers(path) clears only the temporaries an interrupted write of `path` leaves beside it, and each write calls it first. Its limits are strict. It touches only names that follow the layer's own pattern, never a user's file such as "NAME.backup". It deletes only the user's own regular files that have gone untouched for a minute and are older than this process's first use of the layer, so a write still running elsewhere keeps its file. Journals of writes into the file that never completed are probably a separate kind of leftover, and this sweep does not reach them, so they pile up.

I'd rather widen the existing sweep than add a second cleanup entry point. Every write already runs removeLeftovers first, and the pattern, ownership and age checks must apply to journals exactly as they do to temporaries. The header comment needs to say that incomplete journals are removed too. The implementation needs a look to match the journal naming, and it must leave alone a journal whose write did complete, which is probably still needed. Tests should cover three cases. A stale incomplete journal is removed. A fresh one, or one newer than this process's first use of the layer, survives. A user's similarly named file survives.